Deleting a font from the font manager (delfont / delcfont) erases its files outright, so a mistaken click cannot be undone. It is also silently destructive with collection files (.ttc, .otc): removing one family wipes every other family in the same file, yet the confirmation names only the selected family. Deleted fonts should go to the desktop's trash, where the user can bring them back. When other families share the file, the confirmation question should name them all in both Chinese and English, so the user knows what will disappear.

Today deleteSelectedFont asks one question, "Do you really want to delete the font X?" (or the Chinese equivalent), and then calls fonts.removeFamily(family). The Fontconfig implementation loops over the family's files and calls QFile::remove on each. Two problems follow. The removal is permanent. And a collection file holds several families, so removing the file takes all of them even though the dialog mentions only one.

For the trash I switch the Fontconfig backend from QFile::remove to QFile::moveToTrash. I keep the existing check that treats a missing file as not a failure but a link still in place, even a dangling one, as one, and I update the FontSystem comment. A link is trashed itself, which leaves its target alone. For the question I need to know beforehand which families share the files, so FontSystem gets a familiesRemovedWith query that returns the selected family first. I add it to the interface, the Fontconfig class and the test fake, where the fake returns just the family. In the Fontconfig version I list every face in each of the family's files with FC_FAMILY and FC_INDEX, sort by index, and append each first family name that is new.

In the dialog I drop the selected family from that list and quote the rest. If nothing is left, the old question stays as it is. Otherwise I build a longer question, joined with "、" in Chinese and ", " in English. The FontSystem reference now has to be fetched before the question rather than after. Tests should pin down both wordings, the single-family case being unchanged, and that a deleted file turns up in the trash instead of vanishing.